The numeric-text tests (IsNumericText, TextToDouble/TextToFloat, CellValue) have picked up assertions that seem to repeat cases checked elsewhere or add little. That makes each test longer and harder to read than the grammar it pins. I want these tests trimmed so each behaviour is asserted once and clearly, with no loss of real coverage, in line with tidying the neighbouring test files.

AcceptsExactlyTheGrammar already loops over a set of rejected texts and then checks that "1,5" is accepted and "1,000.5" rejected under a decimal comma. The extra check that "1.5" fails under a comma is probably implied by the same grammar rule as the mixed-mark case. The failing TextToDouble("1,5", false) mirrors that rule from the parsing side, next to the "word" and empty-string failures. In the CellValue test, "?" and "####.###" as text sit beside the "1,5" text case and the NumberFormatOf checks on the same patterns. Before dropping anything I still need to check that the loop's rejected list, or some other test, covers a dot under comma mode and a comma under dot mode. If it does not, I should keep one of the two rather than lose the case.

I am keeping the positive parses in both modes, the single-precision range checks, the "   3.142" number case and the "1,5" text case, because they pin the behaviour that matters. Production code stays as it is. The other test files get similar tidying: a loop over both marks in the report test, inlined mark positions in the plot test, and one fewer Charged case. All of them should still pass unchanged.